The benchmarks for the live socket no longer match how networking works. The websocket client interface has no Destroy or Poll any more and now asks for a way to pause input. The live socket is driven by a shared event loop and its timers instead of being ticked by hand, and it is shut down before release. The latency and lock-hold benchmarks need to build against that model and drive the socket the way the application now does. They should keep measuring what they measure today, so their numbers stay comparable.

Today BenchLatency builds a CLiveSocket from just the owner. It then spins for up to 30 seconds, calling socket->Tick(MonotonicMsLocked()), sampling the capture file size, and calling Sleep(1) each pass. BenchLockHold builds the socket with a factory lambda that returns a raw new SilentClient. SilentClient overrides Destroy to delete itself and Poll to return true. The updated live-socket tests show what replaced these. The constructor now takes a CEventLoop reference, an extra argument that the tests pass as nullptr, and a factory returning a std::unique_ptr<IWebSocketClient>. Destroy and Poll are gone from the client interface and SetInputPaused is new. Shutdown is called before Release. The bench has to follow, or it does not compile.

For SilentClient I drop the Destroy and Poll overrides and add an empty SetInputPaused, since the bench never cares about back-pressure. The factory wraps the client in a unique_ptr, so ownership goes to the socket and self-deletion is no longer needed. Both benchmarks get a local CEventLoop declared before the socket is made. The socket is shut down and released before the function returns, so the loop outlives it.

In the latency loop I replace Tick and Sleep(1) with loop.RunOnce(1). My reading is that RunOnce waits up to that many milliseconds for socket readiness or a timer and then dispatches, which probably gives the same pacing as the old sleep. It also means incoming frames are handled as soon as they arrive instead of on the next tick, which is closer to the real application. Because the file size is still sampled once per pass, capture timing keeps roughly its old granularity. That is worth checking if the loop returns much sooner than 1 ms when events are pending. The exit condition stays the same: the decoder was seen, is gone again, and the channel is empty.

BenchLockHold never touches the network loop. It calls OnConnected directly and measures read-lock waits against a mixer thread. So the loop is only there to satisfy the constructor, and Shutdown goes after mixer.join() so no timers are left registered on the loop. There is no unit test for a bench. The check is that both benchmarks build and run to completion, and that the latency run still ends through its drain condition rather than the 30-second cap.